The script task today mixes two jobs: it runs the program and it is also the host's link to the world, meaning printing, asking for confirmation or input, dialogs, RTS messages, trigger names, waiting and time accounting. A host adds these by subclassing the task, and any operation it forgets falls back to a base version that throws a bare string when a script reaches it. I want the interpreter to run against operations the host hands it at construction, so that a host that leaves one out fails to build instead of failing while a script runs.

Right now sclTask declares the environment operations (wait, doPrint, doConfirm, doInput, doDialog, writeRerozData, doRtsMessage, getBuffer, the trigger-name getters, getRtsParameter, getParentVariable) and gives each a body that calls notProvided. That helper throws the string literal it is given, so a missing override only shows up at run time as a thrown const char*, which nothing is likely to catch in a useful way. The run loop also calls mustStop, accountTime and defaultInstructionLimit unqualified, so those are probably task members that the host overrides as well. Hosts such as sclConsoleTask are subclasses of sclTask.

I will move these operations into a separate environment interface. The sclTask constructor takes an sclTaskEnvironment& beside the program and arguments and keeps it in environment_. The stub bodies and notProvided go away, and it falls to the interface to require every operation, which turns a forgotten override into a build error. I am choosing this over keeping the stubs and fixing what they throw, because the failure would still only come from a running script. Since the task holds a reference and not a copy, the environment has to outlive it.

Every call site has to change. executeStatements calls environment_.mustStop and environment_.accountTime, prepareRun takes its fallback budget from environment_.defaultInstructionLimit, and keyword code such as printAndClear goes through task.environment().doPrint. sclConsoleTask becomes the environment, owns its sclTask and exposes it through task(), so the tests build a console and take the task from it. I still need to check the other hosts and every keyword that prints, asks or reads trigger data. The existing tests should keep passing unchanged apart from that setup: a declared LIMIT still takes precedence over the kind's default, and runSubroutine still returns to the caller's position.